Reading a keyed map of records (scripts, dialogs, workflows, conditions) does a fresh key search for every entry it walks. Maps can come from local users and be arbitrarily large, so loading gets slow as they grow. Each map should be read in one pass, at a cost that grows linearly with its number of entries.

Today `readRecordMap` iterates `in.map()` and, for each entry, calls `in.at(entry.key)`. That re-runs the key search for a value the loop already holds, so a map of n entries probably costs n searches and ends up quadratic. I'll give `KeyedReader` an `at(const ValueMapEntry&)` overload that builds the `Reader` straight from `entry.value`. It extends the coding path with `entry.key` just as the string form does, so error locations should stay the same. `readLocalizedText` has the same pattern and should switch too. One thing to check is whether a `ValueMap` can hold a duplicate key. If it can, the old search might resolve to a different entry than the one being walked.

While I'm in this file, the hand-rolled `addMap` lambda in the `Configuration` hash duplicates what `hashing::of` should already do for maps, since `LocalizedText` now passes its variants map to it. I'll collapse the hash into one `hashing::of` call. That probably changes the hash values, so I need to confirm nothing persists them. A test should build a record map with very many entries and check that every entry reads correctly, mirroring the new LocalizedText test.